In the Huffman data decoder, the checks that pick the fast or wide decoding loop compare a raw pointer difference against the input-size thresholds. This is repeated and noisy, and probably draws signed/unsigned comparison warnings. The checks should read clearly and build cleanly, with decoding unchanged.

`DecodeData` checks `inEnd_ - in_` against `F::kFastInput` and `kWideMinInput` three times: before choosing the fast path, before entering `WideLoop`, and again after it returns. That difference is a signed `ptrdiff_t`. The thresholds are probably unsigned sizes, so each comparison mixes signedness, and the repeated expression hides the intent, which is how much input is left. I'll add a small const accessor on the decoder that casts the difference to `size_t` and use it at all three sites. The logic stays the same, including the `pendingLength` guard for Deflate64.

One edge case matters. The cast is only sound while `in_` never passes `inEnd_`. A negative signed difference used to fail the threshold test, but as `size_t` it would wrap to a huge value and pass it. So the invariant `in_ <= inEnd_` must hold wherever this is called. Other places in the file that take the same pointer difference still need a look to see whether they should use the accessor. A test should decode streams whose remaining input sits just below, at, and above both thresholds, check that output matches the current decoder, and build with sign-compare warnings treated as errors.